The host side builds its key request and its Close request by copying the same identity items: the brand, client name and third host field from the Init request, plus the register's three device fields from the Init reply when one arrived. That copying is written out twice, line for line, in KeyMessage and CloseMessage. If a field is added or the copy rule changes, the two can easily drift apart and the messages stop matching. The copying should live in one place, and the bytes of both messages should stay exactly as they are today.

Today KeyMessage and CloseMessage each start from a zeroed request, fill the head with Head(r.head, terminal_, pon), then memcpy brand, clientName and hostField3 from initRequest_. When the optional init is set, each also copies deviceField1 to deviceField3 from it. After that block KeyMessage goes on to generate the DH key and set hostPublic and oneByte, and CloseMessage goes on to its key-and-init branch that derives a secret. The shared block is identical in both except for the request type. kv::KeyRequest and kv::CloseRequest are distinct structs, but they seem to have members with the same names, and the copies use sizeof on the destination member.

I'll factor the block into one free function templated on the request type, taking the request by reference along with const references to the InitRequest and the optional InitResponse. A template fits because the two structs probably share no common base and only line up by member name. I won't add a shared base struct or an identity sub-struct: that would change the kv types and maybe their wire layout, which other code likely depends on. A plain helper also keeps Head() and the message-specific work in each caller, so the order of operations stays the same. It doesn't need to be a member, since it only reads what is passed to it. sizeof stays on the destination member, as it is now, so a size mismatch between the source and destination fields behaves the same as before. When there is no Init reply, the device fields stay zeroed from the value-initialised request, same as now.

Nothing outside this file should need to change. A test should build the Key and Close messages with and without an Init reply and compare them byte for byte against known encodings, or against the current output. That pins down that the device fields come out zero when init is empty and carry the reply's values when it is set.